The Python binding converts text between Python strings and the wire's Windows-1252 byte strings through `WideCharToAnsi` and `AnsiCharToWide`, which come from the platform support header. The binding should do this conversion itself so that it no longer depends on that header. The result must match how the library maps characters. Bytes 0x80–0x9F must decode to the proper Windows-1252 characters. The five undefined bytes must map to the code unit of the same value. Characters the code page cannot express must still be rejected with the existing error.

Today `NarrowText` turns each UTF-16 unit into a byte with `WideCharToAnsi`. It treats a '?' result for a unit that is not itself '?' as unrepresentable and raises a value error naming the field. `WideText` widens each byte with `AnsiCharToWide`. Both helpers come from "wire_types/support/Platform.h", and that include is the only reason this binding file needs the platform layer. I want to drop it and keep the behaviour.

Windows-1252 matches Latin-1 everywhere except bytes 0x80 through 0x9F. So the only real table is 32 entries. Rather than hand-type those code points, I can ask Python's own "cp1252" codec for each byte with `PyUnicode_Decode`. The interpreter is already present here, and this avoids a transcription error. Python's codec leaves five of those bytes undefined and fails on them. For those I clear the error and store the byte's own value as the unit, which I understand is how the library maps them. The table is built once in a function-local static. That runs under the GIL on first use, so building it lazily is fine.

Widening is then a range check plus a table lookup. Narrowing passes units below 0x80 and in 0xA0–0xFF straight through. Anything else is looked up in the 32-entry table and gives '?' if it is not found. That keeps the existing '?' sentinel contract in `NarrowText`, so its error path stays as it is. A linear scan over 32 entries is cheap enough for this use. One subtlety: the five undefined bytes round-trip through their C1 code points (for example U+0081), while a C1 point that cp1252 redefines (for example U+0080) is rejected. That should match the library, but it is worth confirming against the platform helpers.

Tests should pin a few cases. Decoding byte 0x80 to '€' and encoding it back. An undefined byte such as 0x81 round-tripping. Latin-1 characters passing through unchanged. A character such as 'Ā' raising the Windows-1252 error, and a literal '?' not raising. I should also check whether anything else in the binding still needs the platform header before removing it from the build.